Opening a saved character throws away the character currently being worked on before it knows whether the chosen file can be read. If the file is gone, is really a directory, or fails partway through, the user loses unsaved work for nothing. The failure should be reported with its reason and leave the current character, including its creation stage, untouched. A second problem: after opening one character and then another, the siblings of the first still appear on the second. An opened character should have only the siblings its own file lists.

Today `OpenSavedCharacter` calls `Clear_All()` first. It then empties the equipment and hands the file name to `XMLRead::ReadXMLSheet`. It checks `report.opened` only afterwards, so by the time it says "cannot be opened" the character in hand is already wiped. A read that fails midway, such as a path that names a directory and gives "Is a directory", is not reported as a failure at all. `Clear_All` also deliberately keeps sibling lines from one creation to the next, so opening a file with no siblings leaves the previous character's siblings in place.

Ideally the file would be read into a fresh character and swapped in only on success. The reader, though, writes straight into the global `current_character` and the rules it looks up, which is too deep a change for this. I will pass through the file once beforehand instead. I open it as `ReadXMLSheet` does, through `SavedFilePath(kCharacterXmlDirectory, ...)`, and drain a `CharacterLineSource` without keeping anything. That tells me whether it opens and what `ReadError()` says at the end. Only when both are clean do I clear anything. The reader's report needs to carry the read error too, and `ReadCharacterStream` probably has to fill it from the source, so that callers can tell a read error from a missing closing line.

For edge cases: a file that cannot be opened keeps the existing message and returns an empty report. A read error gets its own message that names the error and says nothing was opened, and its report carries the error. The file could still change between the check and the real read. In that case the character is already cleared, so I say it could not be read to its end and that only what was read before is shown. After clearing, I blank every sibling line up to `kSiblingLines` with `SetSiblingLine` before reading.

Tests should cover three cases. Opening a directory named like a character file must leave `character_name` and `creation_stage` as they were and show exactly one message with the reason. Opening a file with a sibling and then one without must leave `sibling[0]` empty. The existing "file is gone" test should still pass unchanged.